A shape whose group or layer transform squashes it almost flat on one axis (for example a round-capped stroke scaled by 1e-13) takes gigabytes of memory to render, though it covers no visible area. Such paints should draw nothing in bounded memory, while neighbouring content still renders normally.

In drawPaint I append the path, then apply paint.space with cairo_transform, set the fill rule, and stroke or fill. When the combined matrix collapses one axis to a billionth or less of the other, Cairo's stroker and its extent measuring work on a sliver that is effectively degenerate, and that is where the memory goes. Nothing visible comes out of it anyway, so the simplest fix is to read the space-to-device matrix right after the transform and bail out early. When bailing out I clear the path and restore, so the save/restore pairing is kept. I am checking the composed matrix rather than paint.space alone, because the squash can come from the layer transform just as well as from the group. I also avoid a fixed determinant threshold, which would depend on overall scale.

I will add a nearlyFlat helper next to largestAxisScale. It compares |det| against 1e-9 times the larger squared column length. I write the test as !(… >= …) so that NaN also counts as flat. The test should cover both a squashed group and a squashed layer inside a masked shape layer. It should check that the frame loads within the time bound, that peak RSS stays under 512 MB, and that a red dot beside the squashed group still renders opaque.